Doc comments in this file refer to parameters in capitalised form (Limit, Number, First, Last), so they read like the names of types or members rather than the lower-case parameters they mean. The same mismatch runs through comments across the project. The comments should name parameters exactly as the code spells them, so a reader can match comment to signature without confusion. Behaviour stays as it is.

In TBlockLinks and TChainSalvage the comments say "Limit", "block Number", "from First" and "from Last". The parameters they mean are limit, number, first and last. The code otherwise capitalises types, methods and fields such as Next, Previous and BlockSize, so a capitalised word in a comment looks like an identifier that doesn't exist. I'll lower-case the parameter references only. Next and Previous stay capitalised because they name link fields, not parameters. The limit comment reads awkwardly when it opens with "limit:", so I'll rephrase it as a sentence: the file holds limit blocks, the last one perhaps cut short.

The edge case is a word that is really a member or a method. Begin, End and Count in other headers, and Length in the blob reader, stay capitalised. I'll check each hit by hand rather than lower-casing blindly. The same sweep runs through the other headers and sources where the same habit appears, such as the raw file reader, the data file's ReadRecords comments and the string list helpers. These are comment-only edits, so there is no behaviour to test. A build, to confirm nothing else was touched, is enough.